Text frames today always set their columns flush against the frame's edges, and they use one fixed gap between columns. The document format cannot express per-frame text insets or a per-frame column gutter. Real layout files vary both. Composition and column geometry should honour each frame's own insets and gutter, and an unchanged frame should compose exactly as it does now.

Right now ColumnBoxes lays columns inside the frame less kTextInset, which is 0, and spaces them by kColumnGutter, which is 12. FrameSetup carries only bounds, columns, fixedSpan and damaged, so the composer has no way to learn a frame's own spacing. The frame data is gaining insets and a gutter, so ColumnBoxes needs to take both. I give them defaults, an empty Rect and kColumnGutter, and kColumnGutter now takes its value from the document's kDefaultGutter. That way every existing caller behaves the same. I also add insets and gutter to FrameSetup so ComposeStory can pass them through.

Insets can add up to more than the frame is wide or tall. So I clamp left to no further than frame.right and top to no further than frame.bottom, and the existing max() keeps right ≥ left and bottom ≥ top. A squeezed frame then gets columns of width 0 rather than inverted boxes. Tests should check that insets shift and shrink the boxes, that a custom gutter changes spacing, that insets too large for the frame give zero widths, and that the defaults match the old output. The geometry code's InnerBounds also calls ColumnBoxes, and it must pass the item's text.insets and text.gutter.